After pairs are appended to the open list from another file, the editor treats the list as unchanged. The merged list exists in no file, so leaving or closing can silently lose it. An append should mark the list as modified, while a plain load still leaves it unmodified.

In PairListEditor::LoadFile, once the user confirms, the loaded data goes into m_document and m_modified is set to false every time. That is right for an ordinary open, because the document then matches a file on disk. It is wrong for append mode. There the result is the old pairs plus the new ones, a list that no file holds yet. The flag should follow the mode, so the simplest fix is to set m_modified to the append flag. I could instead have every caller mark the list dirty after an append, but LoadFile already knows which mode it ran in and ends both modes itself, so deciding the flag there keeps it in one place.

The test in closedAppendIsCancelled pins both sides down. After a plain load of "Other", isModified() stays false. After turning on append mode and loading other.zelm, the pair count rises from 4 to 8 and isModified() becomes true. Separately, setCurrentFileCaption moves up beside currentFileCaption, still within the public section, with a comment saying that loads and saves set it.